When a movie is played headless, the only host command that does anything is "quit", and even that does not end the run. "exec" is ignored. Headless runs should behave like a projector: quit stops playback cleanly, and exec launches programs from beside the executable. Window commands have nothing to act on.

Right now HeadlessHost::hostCommand does a strcmp against "quit" and sets quitCommand_. Every other command is dropped. The play loop in playMovieBytes never looks at that flag, so a quit from script does not stop anything. There is probably already a shared HostCommandTarget interface and a runHostCommand dispatcher in host/host_commands.h. I want to implement that interface instead of growing my own strcmp chain, because then quit, exec and the window commands are parsed in one place.

So HeadlessHost also inherits HostCommandTarget. It overrides quitCommand() to set the flag, and execFolder() to return execFolderBeside(selfExecutablePath()) from projector_file.h, which matches what a projector does. The window commands keep whatever defaults the interface gives them, and I still need to check those. The old quitCommand() getter clashes with the new override, so I rename it quitAsked(). The tick loop then returns kExitDone when it is set.

While I'm in that code, I also want the movie URL to fall back to line.moviePath when line.movie is empty, so the movie has a location even when it is opened by path. A test should pin down three things. A movie calling quit exits with kExitDone. exec resolves beside the executable. An unknown command leaves the run going.